In the GUI test runner, a wxWidgets assertion raised during a test pops up the toolkit's modal assert dialog and waits for someone to click it. That stalls unattended runs and hides the problem. A toolkit assertion should instead fail the running test, with its location and message in the output.

The test main starts wxWidgets with wxEntryStart and already routes log messages to stderr through wxLogStderr, so errors never open a dialog. Assertions take a separate path, though. wxWidgets' default assert handler shows its own interactive prompt. With the view-mode work touching column handling in wxListCtrl (deleting and re-adding columns around style switches), a misuse there would likely assert and hang a headless run instead of reporting anything.

I'll install a handler with wxSetAssertHandler right after the log target is set, and before RUN_ALL_TESTS. A plain lambda fits its signature. It calls ADD_FAILURE_AT with the assert's file and line, and streams the function, condition and message, all converted with utf8_str. ADD_FAILURE_AT rather than a fatal assertion means execution returns to wxWidgets, which expects the handler to return. The branch that runs tests without the app stays as it is. A quick check: deliberately trigger a wxASSERT in a test and expect a reported failure, not a hang.